When an input file has a WAVE card, or a WAVEL card at an anode's wavelength, and then a later WAVEL card at a wavelength of no anode (a synchrotron line), the engine keeps the earlier anode for its tabulated coefficients. The editor loses that anode, so a file it reads and writes back gives different crystal, anvil and plate absorption. The editor should keep that anode and write it back.

Today the card reader sets WAVE_ANODE to 0 on any WAVEL card and records an anode only when the wavelength lies within anode_reach of one of the engine's anode wavelengths. On writing, the diffractometer section emits a WAVE card when wave_card_holds, or else a single WAVEL card, unless the file gave no wavelength card and WAVEL is still the engine's default. A sequence such as "WAVE MO" then "WAVEL 0 0.4" is read as a bare 0.4 wavelength. It is written back as only "WAVEL 0 0.4", so the engine no longer has molybdenum for its tabulated coefficients. I will keep the anode in a separate field, EARLIER_ANODE, and not reuse WAVE_ANODE. WAVE_ANODE means the wavelength is the anode's own, and wave_card_holds depends on that meaning. On reading, a WAVEL card that names no anode stores the anode carried over from before. A WAVEL card that names one, or a WAVE card, clears it. On writing, when EARLIER_ANODE is 1 to 6, a WAVE card goes out before the WAVEL card. A small helper shared with the existing WAVE output keeps the two consistent.

The tests should cover several sequences. Mo and Cu each followed by 0.4 give 5 and 4. A WAVEL at 0.71073 followed by 0.4 gives 5. A lone 0.4 gives 0. "WAVE MO" followed by 1.54 gives 0, since that wavelength names its own anode. A trailing "WAVE CU" gives 0. I also want a write-and-read-back check, and engine comparison cases with contents, anvils and plates, since those use the carried anode. How the user's own choice of radiation clears the field in the editor still needs checking.